The render command ties Qt to the whole command-line tool, even for commands that never draw anything. Drawing should live in a separately loaded part next to the tool. That part needs the exit statuses and the same failure reporting without depending on CLI11.

The command header currently defines the ExitStatus values (ExitOk 0, ExitFailed 1, ExitUsage 2, ExitChecksumMismatch 3) and the Action alias, a std::function<int()>. It does so right next to the CLI11 include and its GCC 12 warning suppression. main wraps the action in a try/catch that writes "stonereach-cli: " plus the exception's message, or a fixed text for std::bad_alloc and unknown throws, to stderr and returns ExitFailed for stonereach::Error, std::bad_alloc, other std::exceptions and unknown throws. I want the render drawing loaded with dlopen beside the tool. Code on both sides of that boundary then needs the exit statuses, Action and the reporting, and it should not need the parser.

So I move ExitStatus and Action into a small header of their own. I also move main's catch chain into a function there, so main just returns its result. The command header includes the new header instead of <functional>, so existing users of Command.h still see the same names. Tests should pin the exit values, the stderr messages for each kind of exception, and that a module that cannot be loaded, or has no entry point, gives an IoError and ExitFailed.